The trailing comments in this header (the status and size constants, the reader struct and the pool struct) do not line up. Some sit one space after the code, some two or three, and neighbouring members put their comments in different columns. This makes the tables hard to scan. It also means any automatic format check or reformat on save produces unrelated whitespace noise in later diffs. The wanted outcome is consistent comment alignment in each block, matching how the project's formatter lays it out, with no change to any declaration, value or comment text.

The header declares the pool's error codes and size constants, the DrebpReader row reader, and the DrebpPool object. DrebpPool is a template header, thirteen function-pointer slots, and then its data members. Every line carries a trailing comment, but the comments drift. kDrebpDataSize has only one space before its comment, while kDrebpMaxId, the longest line of that constant group, sits further out. In DrebpReader every comment is three spaces past the longest declaration. In DrebpPool the tmpl line's comment starts in a different column from the slot comments under it. The data members are aligned to the width of table and index, but reserve_cda and its neighbours run two columns past that.

The likely cause is ordinary hand editing. Members were added or renamed, such as the cursor areas at the end of the data group, and the comments above them were never moved to match. Nothing here changes what the code does. It is purely layout, and the cost is readability plus churn whenever someone's editor or a CI format check reflows the file.

I could pick a column by eye and pad everything to it. But that invites the same drift again and probably disagrees with the formatter the other headers follow. The rule those headers seem to follow is simple. Within each run of consecutive lines, comments align to the longest code line plus exactly two spaces. A blank line or a comment-only line that is not a continuation of the comment above ends the run. So I'll produce exactly that layout, ideally by running the formatter over the file rather than hand-padding, so a second run is a no-op. That gives four groups here. The constants align on kDrebpMaxId. DrebpReader aligns on the data array line. The tmpl line and the slots align on the pending line. The data members align on reserve_cda, which means widening the kh through index lines by two columns.

The edge cases are all about not touching content. Comment text must stay byte-for-byte, including the slot numbers and the two-space gap inside "0  table steps". Values must not move, including the 4000000000u literal and the array sizes kDrebpNameSize and kDrebpDataSize + 1. The blank line between the slot group and the data group keeps them as separate alignment runs, and that separation is what I want. The formatter's line-length limit needs a look too. Lines like the undel slot, with its long comment, could push past it; if the formatter wraps or tolerates them, I accept its output as is.

The same drift exists in the sibling headers: the stored-query manager, the indexer, and the dictionary cache constants. I'll apply the same treatment there in the same change so the tree settles in one pass. The indexer's DrebiRun has a continuation comment on its own line under width. This needs to move with its parent comment so it still reads as a continuation.

Since this is whitespace only, the test is that nothing else changes. The project must build with identical declarations. A whitespace-insensitive comparison should show no difference in any of these headers. A format check over them should report nothing left to fix. If the project has size or offset assertions on DrebpPool or DrebpReader, they should still pass untouched. Passing untouched is exactly the evidence that the struct layout is unchanged.